The storyboard tests still refer to the photo strip as Form->Panel16, an opaque generated-style name, while the main window's widgets are being given meaningful names. The tests need to follow that rename so they keep building and read clearly. The test that reopens a saved project also addresses a cell by the bare number 0 where a named photo part is meant.

The storyboard test fixture resizes the window to 7 * 132 + 2 * 16 + 71 pixels wide. It then waits until Form->Panel16 is 7 * 132 wide, so that seven thumbnails fit on a page. The form's widgets are being renamed: Panel16 becomes PhotoStrip, and the main window's MovePhoto is being switched to compute the page from Form->PhotoStrip->width(). So this fixture has to use the new name or it will not compile. The expected width does not change, because only the name changes and not the layout.

In the reopened-project check, Cell(other, 1, 0) passes a raw 0 as the part. That only works if the first enumerator of PhotoPart happens to be Panel. Writing Part::Panel states what the check means, which is that the second photo's panel is visible after opening, and it no longer depends on the enum's order. I also want to reflow the long frameColour lambda so it stays inside the line limit, the same way the main window's selectPhoto call is being reformatted. Its behaviour stays the same: it still reads pixel (0, 0) of the thumb's pixmap. The other test files that mention Panel16 need the same rename.